The main window's soft keyboard types Hangul jamo as separate plain characters: typing ㄱ then ㅏ gives "ㄱㅏ", not "가". The window already has a slot for a Hangul input engine, and the project already has a two-set Hangul automaton. But the window is never given one, and the automaton does not fit the engine contract. Users typing Korean on the soft keyboard should see syllables compose, extend and commit as they type, with backspace undoing the last jamo. The plain-character path should still work when no engine is set.

HangulAutomaton is a standalone class with FeedKey returning BOOL (whether a syllable was committed), GetState, GetComposingText, GetOutputText, IsModeCompatible, IsSymbolKey and Reset. The soft-key composer and main window talk to an abstract CHangulInput declared under Source/shell, whose FeedKey returns void. Its method set almost matches the automaton's, but nothing ties them together, so the window can only fall back to treating jamo as plain characters.

Writing an adapter that wraps the automaton behind CHangulInput is possible. It would just forward every call, though, and it would drop FeedKey's commit flag. I would rather make HangulAutomaton derive from CHangulInput directly and mark the matching methods override. That requires the interface to change FeedKey to return BOOL, so the commit result survives, and to describe IsSymbolKey as the automaton actually behaves: the vowel class, meaning a vowel or a space, digit or punctuation. Because the automaton lives in Source/ui, the interface header moves to Source/ui as well, so ui does not depend on shell. Every include of the old path needs updating: the composer header, the main window header and the soft-key test. The test's scripted fake must also return BOOL from FeedKey.

CMainWnd's constructor then installs the automaton via SetHangulInput(&GetHangulAutomaton()). The test should pin the real sequence ㄱ, ㅏ, ㄴ, ㅏ, backspace. The first ㄱ is an insert (kind 2). ㅏ and ㄴ replace the composing character with 가 and then 간 (kind 3). The second ㅏ commits 가 and inserts 나 (kind 4 then kind 2). Backspace leaves ㄴ composing. The existing plain-character test needs an explicit SetHangulInput(nullptr), because the window now has an engine by default.